The video decoder class keeps a counter of queued access units and exposes it through a public accessor, but nothing appears to rely on it any more. This dead state adds noise to the decoder's interface. It should go, and decoding behaviour must stay exactly the same.

Today nv_video_dec holds an atomic units_in_. In queue_input_buff it goes up every time a buffer with nonzero bytesused is queued, just before note_input_activity(). It is published through units_in(). Input activity is already tracked by last_input_ms_. Other flags such as failed_ and size_changed_ carry the chain's state. The counter probably has no readers left. Before I remove it I still need to search the project for any caller of units_in(), including tests and tools, because a missed caller only shows up as a build error. I am removing both the accessor and the field rather than leaving the accessor as a stub. A stub would keep an atomic increment on every buffer queued with data that nothing reads.

Only the increment goes. The nonzero-bytesused branch must still call note_input_activity() and return, so the input timing stays the same. I am doing this alongside a related cleanup: the duplicated availableCores() moves to a single shared declaration. To verify, a test should confirm that queuing data buffers still updates last-input activity, and that end-of-stream handling with empty buffers still behaves as before.